When the installer runs, its messages go straight to the standard streams and it exits at once. A user who starts it outside a terminal probably never sees the result or the error. Every outcome should reach the user through the installer's own output and close cleanly, with the same exit status.

Today `main` builds a `Console` on `std::cout` and `std::cerr`. It resolves `executable_folder()` inside a try block, and on a `FileError` it writes straight to `std::cerr` and returns `kExitFileError`. Only after that does it create the real file system and return whatever `run_installer` gives. So the error path skips the console entirely, and no path has a shared ending step. I want a single `InstallerFace` that owns the console and a `finish()` step, probably to keep the output visible before the process goes away. Then `main` has to stop returning early.

I'll keep `status` in a local and put the file-system creation and `run_installer` inside the try, so a `FileError` from them is also reported through `console.err`. Then I call `face.finish()` once and return the status. Any exception other than `FileError` still escapes, and in that case `finish()` is skipped. I'll check whether that matters. `InstallerFace` needs its own header under platform. A test should pin three things: the folder error is written through the console's error stream, `finish()` runs on both the success and the failure path, and the exit codes stay `kExitOk`, `kExitFileError` or whatever `run_installer` returns.